With a very long waypoint file (tens of thousands of records), scrolling the waypoint list to the far end and pressing the edit key does not reliably open the waypoint that is highlighted on screen. The editor should always load exactly the record the list shows under the cursor. Otherwise a user can change or lose the wrong waypoint without noticing.

The waypoint list uses a 16-bit cursor, LongListCursor, and only keeps a window of records in memory, loaded by LoadWaypointWindow from LongListWindowStart. So the list cannot reach every entry of a 70000-record file. It ends at the last entry the cursor can address, and scrolling down clamps at 65534. My guess is that the edit push does not turn that cursor into a file record index the same way the drawing code does. It may work from a window-relative position, or go through a type that is too narrow, so the editor gets a different record from the one on screen. I'll trace both paths and make the push use the same absolute index the display uses, rather than adding a separate lookup that could drift.

The test writes 70000 named waypoints. It opens the list through the setup page and checks that WaypointCount is 70000. It then places the cursor at 65530, loads the matching window and presses down twice, expecting the cursor to clamp at 65534. It checks that "65534" is drawn on the highlighted row. After the push it expects the editor page with EditRecordIndex equal to 65534 and ShortNameEdit reading "65534 ". This pins both the clamp and the link between what is shown and what is edited.